The workflow inbox benchmark holds two things that other window benchmarks will want as well. One is a minimal window shell that only carries the session. The other is a baseline that runs a query straight through sqlite3 or libpq and reads every row into Qt values. Both live privately in that one benchmark, and the baseline is tied to the inbox query. Measuring another window against a raw C-API fetch would mean copying them. They should be shared by all benchmarks and work for any SQL, with the inbox benchmark still reporting the same comparison.

Right now the inbox benchmark defines its own BenchShell, a WindowShell that returns the session and a WindowFactory and otherwise answers nothing: ShowChildByName gives false, FindChildByName gives nullptr, and the status text is empty. It also has cInbox(server), which picks sqlite3 or libpq from ServerAddress::parse(server).backend(). It then returns a closure that runs kInboxSql and fills a vector of QVariantList, turning NULLs into empty QVariants and everything else into QString::fromUtf8 text. Neither piece depends on anything about the inbox except the SQL constant. The shared header already has rawSqlite, sqlitePrepare, rawPg and timeMs, so both pieces belong there.

I'll move BenchShell into the shared header as it is, and reword its comment to say it serves any window measured alone. That means the shared header now includes WindowFactory.h and WindowShell.h, and the benchmark drops those includes. The fetch becomes fetchAllRaw(server, sql), which takes the SQL as a QByteArray and captures it by value in the closure. I considered taking a const char* to match kInboxSql. But a QByteArray copy stays alive no matter how the caller built the string, and a string literal converts to it implicitly. The inbox call site becomes fetchAllRaw(server, kInboxSql), and the "C API" row keeps the same label and position.

One thing I'll tighten while moving it: the libpq branch never checked the result status. A failed query would simply yield zero rows and get timed as a very fast fetch. I'll add a qFatal when PQresultStatus isn't PGRES_TUPLES_OK, in line with how pgPrepare already fails loudly. The SQLite branch relies on sqlitePrepare for preparation errors. Its step loop still stops quietly on anything other than SQLITE_ROW, and I'll leave that as it is. The closure still builds all rows and then drops them, because the point is to pay the cost of conversion into Qt values the way a grid's model would.

Other benchmarks may have their own copies of the shell or the raw fetch, and they should probably switch to the shared versions; that still needs a look. To check the move, the inbox benchmark should build without its local definitions and print the same side-by-side lines. Against PostgreSQL, an invalid query passed to fetchAllRaw should now abort instead of producing a timing.